The sheet's history log turns each entry's time into display text the moment it is recorded. I want the log to keep the actual moment for each entry and leave formatting to whoever shows or saves it. Then the log's displays can work from the log itself, and long sessions stay cheap.

Today RestartHistory sets the log to a single "Created: )" entry, with its time already passed through HistoryTime(now), and resets HistCount to 0. AddHistory appends the text, then appends another formatted HistoryTime(now) string, and sets HistCount to size minus one. So the log holds only strings. Any later reader has to parse them back, or trust whatever format was chosen at record time. The sheet state is moving to dedicated text and time column types, so these two functions must build and extend those instead of string lists. RestartHistory will start from empty columns and append the first entry. AddHistory will append the raw QDateTime.

I would rather not keep a formatted shadow of the time alongside the raw one. One source of truth is simpler, and formatting probably belongs in the file writer and the history displays, which still need a look. Callers also change. frmMain should record the passed text before refreshing its displays from the log. The backup copy clears the columns. A test should pin down four things: a restart leaves exactly one "Created: )" entry stamped with the platform's now and HistCount 0; each added entry keeps its text; its time equals now; and HistCount tracks the last index.